The playback benchmark reports the player's CPU share and its wake-ups per second, but gives no sense of how much of that share the machine itself charges just for waking threads. On a virtual machine this overhead can be a large part of the figure. So a high number may be read as the player's fault when no change in the player could remove it. The benchmark should also report, beside each run, the baseline cost of that many bare wake-ups on the same machine. Then the figure can be judged against what is actually achievable.

Today the benchmark fills a `Shares` record from two snapshots. It derives `wakeupsPerSecond` from the difference in context switches over wall time. The spectrum playback benchmark then publishes the process share, the wake-up rate, the ffplay baseline and the ratio to it as counters. Nothing separates the cost of the player's work from the fixed cost the kernel or hypervisor charges per wake-up. The header comment says shares are CPU time over wall time in percent of one core, and it should now also explain the new counter.

I want a measurement that is cheap and directly comparable. I'll spawn one thread that does nothing but `sleep_until` a fixed cadence at the player's own measured wake-up rate, and read its CPU time with `CLOCK_THREAD_CPUTIME_ID`. That gives the cost of that thread alone, not of the whole process, so the still-running Qt or audio threads don't pollute it. I use `sleep_until` on an accumulating deadline rather than `sleep_for`, so the rate doesn't drift as oversleep adds up. I divide by the actual elapsed wall time, not by the nominal span. Running it right after the player measurement keeps the machine conditions close to those of the run.

For edge cases: a zero or negative rate must return 0 and not divide by it when computing the period. A very high rate gives a period of a few nanoseconds. The loop then simply runs late and busy, which overstates the floor but stays finite. The five-second span adds to the spectrum playback benchmark's runtime, which is acceptable. A check should confirm that `wakeup_floor_percent` stays 0 when the wake-up rate is 0, and stays below the process share under normal conditions.